On the world map with current weather shown, a single click on a station's point opens that station's full chart at once. Users often click only to give the map focus or to glance at a station, and they end up with an unwanted chart window. A click should instead open a small card beside the point. The card should show the station's current report in the user's units and time zone. A double-click or a button on the card should still open the chart. Esc, or a click elsewhere, should close the card. Stations that the map filter hides should not be clickable.

Right now `mouseReleaseEvent` looks up the point under a left click with `weatherStationAt` and emits `stationActivated` straight away, so one click opens a chart. `mouseDoubleClickEvent` returns early when the pair lands on a point, on the assumption that the first click already opened the chart. The settings connection only repaints, and `catalogueChanged` calls `weatherChanged`. None of this knows about an intermediate, lighter view of a station.

I want a lazily created `StationCard` child widget, plus a remembered `cardIndex` into the catalogue. A single click on a point calls `openStationCard`. That fills the card from `stationCardText` using the station's weather, the current minute, `shownUnits` and `timeUtc`, then places it beside the point's pixel. The card's `chartRequested` signal forwards to `stationActivated`, so the chart stays one button away. A double-click on a point now closes the card and emits `stationActivated` itself, because the first click no longer opens the chart. I could have used a tooltip with a link instead. A tooltip disappears when the pointer moves, though, so it cannot hold a button or stay open while the user reads it.

Because the card shows live data, it has to follow changes. `weatherChanged` will refresh an open card. I'm rerouting `settingsChanged` to `weatherChanged` instead of a plain `update`, so units, time zone and filter changes reach the card and also rebuild the hover index. `catalogueChanged` has to close the card first: `cardIndex` points into the old list and could name the wrong station, or run out of range. `openStationCard` also bounds-checks the index against `allStations().size()`. Turning weather off in `setShowsWeather(false)` closes the card too.

The same feature needs a map filter to matter for clicks. `weatherStationAt` builds its hover grid from `stationIndices`, so a station the filter hides would still be clickable. I'll erase, from the indices, those that `filterShows` rejects for the current minute, and only when `filter.hidesAny()` holds, to keep the common path cheap. `drawWeatherLayer` gets the filter and the minute as well, so what is drawn and what can be clicked agree. While I'm there I'll add a `noticeText` badge drawn on the map, since status bar text changes as the pointer moves.

A few edge cases. Esc closes an open card and is otherwise passed to `QWidget::keyPressEvent` as before. A left click on empty map closes the card. Other buttons leave it open. The hover tooltip is suppressed when the pointer is over the station whose card is already open, since it would only repeat the card. I'll also add `goToStation`: it finds the station in the catalogue, zooms to at least 16 if the map is further out, centres the station, opens its card and takes focus. It bails out if the station isn't in the catalogue or has no position.

The tests need to change. The old test expected a chart on click. The new one should check that a click beside every station leaves no card open. It should check that a click one pixel off a point opens a card for that station's ICAO with no chart opened. The card must sit beside the point and not over it, lie inside the map, and paint its own background. Its text must follow the unit preset and UTC setting. Its button must open the chart, and Esc or an outside click must close it. Drawing tests should pin down that the filter leaves out hidden categories and ages, and with "unknown" also the stations without a report.